Quotation items now carry a fan count and a fixed pressure, and the binary file keeps these in an extension block after the records. The JSON form of a quotation knows nothing of them. Exporting a quotation to JSON drops both values. Compiling JSON back to bytes gives only the records, so a file with non-default fans or pressure no longer survives the round trip. The JSON should show each item's fan count and fixed pressure. Compiling should reproduce the same bytes, block included, and out-of-range values should be rejected with a message that says which item and field is at fault.

Right now OrcamentoParaJson writes each item through CamposItem plus a "bruto" base64 of the raw record, and OrcamentoDeJson compiles the header and each item through Registro, concatenating the records into the image. Registro calls Aplica with only "bruto" as a permitted extra key, so any other key in an item object is probably refused as unknown. The file writer ArquivoOrcParaBytes now appends ExtensaoParaBytes(a.Itens) after the records. So a quotation whose items have Ventiladores or PressaoFixa set can no longer compile from its JSON back to the bytes it was read from. The fuzz target requires exactly that, comparing the compiled image with the input up to the written length.

The fields don't live in the 1364-byte item record, so they can't go through CamposItem and Registro's field machinery. I'll emit them as plain keys beside the record fields in the export. On compile, I'll give Registro an optional set of extra allowed keys, merged with "bruto", so the item record ignores them. Then I'll read them separately into a parallel vector of TItemOrc that holds only the extension values, and append ExtensaoParaBytes(extensao) to the image. Reusing ExtensaoParaBytes rather than writing block bytes here keeps one encoder. It also means the "no block when every item is default" rule lives in one place, so a quotation using neither still compiles to the plain layout.

Both keys are optional. A missing one leaves the default from the TItemOrc constructor, which I'm assuming is one fan and zero pressure, as the reader's warning text implies. Ventiladores must be 1 to 6, matching the test that refuses a block with seven fans. PressaoFixa must be at least zero and finite. I write the check as !(x >= 0) so NaN fails, and add std::isfinite for infinity, hence the cmath include. Failures go through Falha with a path like "Itens[2].PressaoFixa" so the message points at the item. The extras set is taken by value and moved into Aplica.

Elsewhere, the reader already parses the block and sets AvisoExtensao on refusal, and LeArquivoOrc's size cap includes TamanhoExtensaoOrc. Still to check: whether the header record's Registro call is fine with the new default argument, and whether De has an overload for the int fan count and for the double pressure. Probably it does, as the other numeric fields need the same.

Tests should cover a round trip of a quotation with one item at three fans and another at 12.5 pressure: JSON out, compile, and compare with ArquivoOrcParaBytes. A quotation with all defaults should compile to records only. Compiling should refuse 0 or 7 fans and negative, NaN or infinite pressure, naming the item. The fuzz target's comparison against entrada.left(usado), with usado now the written size, exercises the block path too.